Algebraic expressions can be cloned, printed and executed. They cannot be compared for equality, ordered, hashed, or have symbols substituted. Users want `equals`, `compare`, `hash` and `substitute` on an expression. These should judge trees by structure and contents, not by identity, and work the way destruction already does: on trees of any depth, without running out of stack. Several threads may read the same expression at once, so these walks must also be correct when two threads walk one tree together. Growing a node's children must keep working as it does now.

Today the children buffer of a ParentNodeABC is a private union Slot defined in this source file. It has two header slots: slot 0 holds size and capacity, and slot 1 holds a link that is used only while the tree is destroyed. The destructor walks the tree without recursion. It stores in slot 1 of each inner buffer the emptied slot it came from, and it follows those links back up after deleting each buffer. reserve allocates grown plus kHeaderSlots slots, copies the child pointers, writes the header, and clears the link.

The new tree operations need the same kind of walk: descend, then find the way back up. Recursion would overflow on deep trees. A separate explicit stack would need allocation that can fail, and its size grows with depth. The buffer already has room for a trail back, so I want a general cursor type to use it. That cursor needs three things: the Slot layout, moved into a shared header; the header-slot count, as a class constant it can see as a friend; and a third header slot that records the position reached in each buffer. So kHeaderSlots becomes 3. Slot 1 turns into an atomic `up` pointer and slot 2 into an atomic `at` index. Because several threads may walk the same const tree, plain fields written during a read-only walk would be a data race. Atomics probably let the cursor coordinate, though how it does so still needs a look in the cursor itself.

In this file, the destructor switches to relaxed loads and stores on `up`. Destruction belongs to a single owner, so no ordering is needed. The emptied child slot still remembers its buffer through `link`. fitsInAddressSpace lives in an anonymous namespace and can no longer read a file-local constant. I give it the header count as a second template parameter, and reserve passes the class constant. reserve must also reset `at` to 0 and `up` to null in every new buffer, so that a grown buffer starts in the state a walk expects.

There are a few edge cases. A parent with no children has a null buffer and therefore no header at all, so the cursor has to treat it as a leaf. The child copy loop in reserve indexes from kHeaderSlots, so the larger header shifts children by one slot with no other change. The overflow check now counts three header slots, which lowers the maximum capacity slightly on narrow size_t. The ParentNodeABC class header has to declare TreeCursorC as a friend, move kHeaderSlots into the class, and update its comment.

Tests should cover several things. Destroying very deep trees must still work. Children appended past several growth steps must stay in order. equals, compare and hash must agree on structurally equal trees and differ otherwise, with rootless expressions equal to each other and ordered first. substitute must work on deep trees. Finally, two or more threads should call equals and hash on one shared expression at the same time, under ThreadSanitizer.